Journal entry lines are sent with their amounts exactly as parsed, while the TRNS row's amount is rounded to cents. A general journal entry that balances in the IIF file can then arrive unbalanced or differ by fractions of a cent. Each line's amount should be rounded the same way the TRNS amount is.

Today JournalEntryLineAddSubIIF reads the row's AMOUNT with FixAmtVal and uses the raw double both to choose the debit or credit line and as the value sent. The TRNS row's amount, and the SPL amounts that now feed gTrnsBlock.SplTotal, all go through Round(..., 2). The comment I plan to add says that rounding is half to even and the same for a debit and a credit. So the journal lines are the only values that skip it. Amounts with more than two decimals, or binary leftovers from parsing, can therefore make a file-balanced entry fail to balance as sent. The fix is to wrap the parsed value in the same Round(…, 2) call. A separate formatter or a truncation would only open a new way for the values to drift apart.

The debit test then runs on the rounded value. An amount that rounds to zero becomes a debit line of 0.00, so I need to check that this is acceptable. A test should feed a balanced journal entry whose SPL amounts have three decimals with ties (for example .005 and −.005) and check that the lines sent are symmetric and sum to zero.